The island assembly prints its messages, such as the notice that no islands were found, straight to standard output. Callers and tests need to choose where those messages go, so they can capture or redirect them. The existing default behaviour of printing to the console should stay.

Right now `cordsortI` and the chaining step write their status text directly to `std::cout`. For example, `chainIslands` prints "No islands found with these parameters." when the islands writer produced no lines. A caller can't collect that text, and a test can't check it without hijacking the global stream. I want to give `cordsortI` an `std::ostream&` parameter that defaults to `std::cout`, so current callers compile and behave the same. I'll keep a `messages` pointer in `cIslandI` so its passes can reach the stream, and pass it into `chainIslands`. I'm choosing a pointer member over a reference member because it keeps the class default-constructible and reassignable.

Every `std::cout` use in the assembly path needs to go through this stream. Other output in this path probably still needs a look. Every call site of `chainIslands` also has to be updated for the new argument. A test should pass a string stream with a score file that yields no islands, then check that the message lands in that stream and not on stdout. The return string for an unwritable islands file should stay unchanged.